Long articles now go into the editor with many lines packed into each text block. Because of that, the live preview's scroll-to-line uses the wrong line number. Also, when the live preview is off, a long article still gets converted on the window's thread and freezes the window. Preview sync should follow the real Markdown line, and long articles should never stall the window.

Right now livePreviewSource takes the line from markdownTextView's textCursor().blockNumber() + 1. That only works while each text block holds one Markdown line. For long texts the editor now groups a few dozen lines into one block, joined by line separators, so the block number undercounts and the preview syncs to the wrong place. The editor is what knows how it laid out the lines, so it should answer the question itself. I'll ask it through its cursorLine(), which counts from 1, rather than reading the block number in the delegate. What cursorLine does with separators inside a block still needs a look, especially a cursor that sits right after a separator.

In updatePreview, offTheWindow currently needs m_livePreview->isEnabled(). A long article with the preview off therefore gets converted right there, which stops the window. I'll drop the enabled check so that any article longer than LivePreview::longText goes off the window whenever m_livePreview exists. I still need to confirm that LivePreview converts even while it is disabled. Tests should check two things. First, the reported line in a grouped long text matches the real Markdown line. Second, a long article with the preview off does not take the on-window conversion path.